When this plot-window test fails, it does not say where. Several steps are joined into one QVERIFY: reaching the parameter window and pressing "1", the four clicks on the plot window, and the return to the parameter window for the "400" step. A failure reports only that the whole expression was false. Each step should fail on its own so the report names the step, and for clicks the caption, that broke.

At present the setup chains reachParameterWindow and avanti(u"1"_s) with &&. The plot-window clicks on "TRACCIA", the chords button, "X=OA Cos" and "TRACCIA" again sit in two more joined checks. The timed step is one ternary. For "400" it clicks "RIPRENDI i dati", waits for Form3 and enters the increment. For any other step it clicks the caption on form4. When any of these fails, QTest prints the full boolean expression, and nobody can tell which click missed or whether Form3 never became active. The sibling tests are being split up the same way, one assertion per step.

I split the setup into two QVERIFYs. The four clicks go into a loop over their captions, each checked with QVERIFY2 and the caption as its message. That loop keeps the order, and a failure names the caption even though "TRACCIA" appears twice. I am choosing a loop here rather than four separate lines. I turn the ternary into an if/else on step == u"400"_s, with a short comment that this is the overflowing increment entered in the parameter window. Each of its three actions gets its own QVERIFY. The behaviour should stay the same. The before/after timing still brackets exactly the same actions, since now() is taken around the if/else as before.